Text typed with input methods or pasted from web pages often holds Unicode look-alikes such as 〜, −, ‖, ¢, £, ¬ and —. Today these are refused as not writable in Shift-JIS (code page 932), even though the code page has its own equivalents. They should be accepted and written as those equivalents. Separately, callers need a way to find the first character that falls outside plain JIS X 0208, such as NEC or IBM extensions like ①, ㈱ and 髙, because some carriers' systems can only take that set.

Right now `encodable` and `encode` hand each character to ICU's cp932 converter as it is. The Unicode wave dash U+301C and its kin have no mapping there, so a plain 10〜12時 gets refused, or written as a full-width ？. I mean to fold the seven look-alikes to the code page's forms in one small mapping. `measure` and the single-unit path of `encode` both go through that mapping, so width, byte length and encoding all agree. I prefer this to normalizing the text up front, because the caller's string stays untouched. ¥ is not in the mapping, so it is still refused.

For JIS X 0208, I classify each double-byte character by its Shift-JIS bytes. Leads 0x81–0x84 cover the symbol rows. 0x889F through 0xEAA4 covers kanji levels 1 and 2. Rows 9–15 and anything from 0xEAA5 upward lie outside. Characters that cannot be encoded at all, such as emoji, count as outside too. The tests should pin the look-alike bytes and their read-back, 10〜12時 at 8 bytes, 亜 and 熙 at the boundaries, and ①, ㈱ and 髙 as outside. The header comments need updating as well.